The shared test media helpers that drive external tools (sox to synthesise a tone, lame to encode it, parec to record the playback tap) build their argument lists with every word wrapped in QStringLiteral and every number in QString::number. The command lines are spread over several lines and hard to read or compare with what one would type in a shell. Alongside a wider tidy-up of duplicated test helpers, I want these command lines to read as compact, plain argument lists. The commands the tests run must stay exactly the same.

Today makeWav calls run("sox", …) with a list in which each literal is a QStringLiteral and rate, channels, seconds and frequency each go through QString::number. makeMp3 names its temporary "tone.wav" and the "--quiet" flag the same way. recordSink starts parec with "-d playback_tap" and fixed s16le, 44100 Hz, 2-channel options. The wrapping adds nothing the reader needs, and it pushes each command across four or five lines.

I plan to pass plain string literals and let them convert to QString implicitly. That only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII or its relatives, so I still need to check the build settings for these helpers. For the numbers, I will use a small local lambda n in makeWav that wraps QString::number. This keeps the sox line to about two lines. The lambda takes a double, so the int arguments go through the double overload. That is safe for the current values: sample rates such as 44100, channel counts and tone frequencies all print as plain integers. However, an integer with more than six significant digits would print in exponent form under the default format, so I should keep that in mind if a test ever asks for such a value. seconds was already a double, so its text does not change. I will keep the lame call's QStringList concatenation, because lameOptions is already a list.

Alongside this, TestDisc drops its private writeFile copy in favour of TestMedia::writeFile, and the window tests use shared click and text helpers. The existing tests that synthesise and encode media are the check here. They should still produce valid WAV and MP3 files, and recording should still start within the 5000 ms wait, which shows the argument lists reach the tools unchanged.